The library window test that walks the Dump column and its filter through a run of DAT and player changes is hard to read. A separate enum, a struct of bools and a table of steps spread over several lines hide the actual scenario. A failure only reports a step index, which then has to be counted by hand. I want each step and its expected state to read at a glance on one line, and a failure to say which change broke. The test must keep checking that the filter resets to All once the DAT goes away, and that the layout survives a restart.

The test currently declares a `Change` enum (None, AddDat, RemoveDat, PlayerHides, PlayerShows) and an array of structs pairing each change with two booleans, column and filter. A lambda, `dumpShown`, returns a `std::pair` of whether the Dump section is not hidden in the horizontal header and whether `dumpFilterBox()` is visible to the panel. Each step compares that pair against the expected one and streams `&step - steps`, the index. It also asserts that whenever the filter is expected hidden, `dumpFilter()` is `DumpFilter::All`. At the end, after a fresh `LibraryController`, it expects the pair (true, true).

The scenario itself is good. The form is what gets in the way. Pairs of bools print poorly when they differ, and the index tells you nothing until you count through the table. I want a two-letter state string instead: "C" or "-" for the column, then "F" or "-" for the filter. "CF", "-F" and "--" then read like the expectation they encode. The changes become single characters: ' ' for no change, '+' and '-' for adding and removing the DAT, 'h' and 's' for the player choosing a filter and hiding or showing the column. That lets the whole sequence fit in one range-for over an initializer list of pairs, with a one-line comment giving the legend. The failure message streams the change character.

I considered keeping the enum and only switching to strings. But the enum names are what makes the table long, and with a short legend the characters are just as clear. I'll also drop the local `panel` pointer and call `library->panel()` directly, since it is used in only a few places.

The filter-reset check needs care. Today it fires on every step where the filter is expected hidden. Those are the initial untouched step and the two DAT removals. The point of the check is that removing the DAT clears a chosen dump filter back to All, so I'll key it on the change being '-'. That drops the check on the very first step, before any filter has been chosen. There it only confirms the default, which seems not worth a special case. Note that the "-F" state after re-adding the DAT is the remembered player choice to keep the column hidden, and the expectations must keep it.

The final restart check becomes a comparison against "CF", which fixes the string form throughout. The rest of the test stays as it is: the grid toggle, the favourite and the quit path that saves layout and history. The DatCatalog test elsewhere is being tidied at the same time, but nothing here depends on it.